Saving a picture as PNG throws away its colour profile. A photo decoded from a tagged JPEG or TIFF, such as one in Adobe RGB or Display P3, is written out untagged. Viewers then read the PNG as sRGB, and its colours come out visibly wrong and dull. The PNG writer should embed the picture's ICC profile whenever the picture has one. This applies to every depth the writer supports, palette and true-colour, interlaced or not, so that converting to PNG keeps colours faithful the way the other formats now do.

The PNG encoder has two paths. encodePlain builds the chunks itself: IHDR, then PLTE for palette depths, then the rest. encodeInterlaced fills a WriteJob and lets libpng write the file row by row. Neither path looks at colour metadata, so any profile the decoder put on the QImage is lost. There is a second loss that is easy to miss. encodePng passes the image through prepareForDepth, and for 1, 4 and 8 bits that probably quantizes into a newly built palette image. A fresh image like that carries no metadata, so even if the writers read a profile from `rows`, they would find nothing. So the profile has to be copied from `image` to `rows` right after preparation, using the shared colorprofile helpers (copyIccProfile, iccProfileOf). That also means `rows` stops being const.

For the plain path I'll write an iCCP chunk right after IHDR and before PLTE, as the PNG specification orders. It is emitted only when the profile is non-empty. The chunk body is a name, a null byte, a compression method byte, and the zlib-compressed profile. I'd rather build that body in the shared png_color helper (png::iccpChunk) than inline it here, so the compression and layout sit in one place. For the interlaced path libpng already knows iCCP, so I pass the profile through the job and call png_set_iCCP before png_write_info. The job holds a const QByteArray pointer to a local in encodeInterlaced that lives as long as the job does. The pointer is never null, so writePng checks emptiness, not nullness. I'll use the name "ICC Profile" for the libpng path. I need to check that iccpChunk uses a legal keyword as well: 1 to 79 Latin-1 characters.

I considered whether a profile still fits after the image is reduced to a palette. The TIFF writer drops it for 1-bit pages because those are written as MinIsBlack grey. PNG at every depth here stores RGB palette entries or RGB samples, never grey. So an RGB profile still describes the values, and keeping it is right at every depth. A grey or CMYK profile on the source would be a mismatch. Whether the decoders or iccProfileOf ever hand such a profile over needs a look.

Edge cases: an untagged image must produce exactly the bytes it does today, so both paths skip the chunk when the profile is empty. A huge profile is probably already capped by the decoders, given the kMaxIccProfileBytes limit they use. A profile longer than png_uint_32 cannot really occur, so the cast is fine.

Tests should round-trip a tagged image through PNG at 24 bits and at a palette depth, interlaced and not, and check that the decoded profile matches byte for byte. They should check that iCCP sits between IHDR and PLTE in plain output, and that an untagged source writes no iCCP chunk. libpng should read the plain output back without warnings.